Two problems in the particle editor dialog. First, Cancel does not undo anything. Values already stored with Yes or Save As, such as a particle's position and velocity, its presence flag, the time step or the force coefficients, stay in the live set after the user cancels. Cancel should put the set back the way the dialog found it when it opened. Second, when the program fills a field with a long number, the field scrolls to the end of the text. The sign and the leading digits are hidden, and those are the parts that matter.

Today the editor's submit (Yes) writes only the live arrays and leaves the step buffers such as X1 alone. Save As also stores the parameters, so Dt changes on the spot. Cancel only rejects the dialog, and the current test even checks that X[2] keeps the submitted 1.5. I'll take a copy of the set in showEvent, but only for a non-spontaneous show, meaning a real opening and not just being uncovered by another window. Then I override done(): on Rejected, if a copy exists, I copy back X, Y, Z, Ux, Uy, Uz, Present, Dt and the A/B/C/D coefficients. Whatever the result, I clear the copy before calling the base done(). I restore field by field instead of assigning the whole set, so the step buffers and drawing positions, which the dialog never touched, are not rolled back.

For the fields, loadEditorFields and FormPaint call setText directly. QLineEdit leaves the cursor at the end, so a value like -1.00331152253367E-19 shows only its tail. I'll add a small helper that sets the text and then puts the cursor at position 0. I'll use it for every field the program fills, including the file name. The calculator result field needs the same treatment, so its code path needs a look too.

The tests: rename the submit test to say Cancel restores. After submitting and then Save As with Dt 5, check that Dt becomes 5. After Cancel, check that X, Ux, Uy, the presence flag and Dt are back to their original values, while X1 is unchanged. A new test loads a long negative exponent value and checks that cursorPosition() is 0 in EditX and in EditResult1 after Calculate1.